When a page has more items than fit in the kept buffer, the item that overflows is first raised into the row layers and then counted part by part anyway, so work is wasted and it is handled both ways. Whether an item is kept or counted is also decided in two places. Each rect, image, text or line should be either kept (and raised) or counted, decided once, and no item should be kept after the page has been counted.

Today addRect and addImage build an Item, return through count() if m_counted is set, and otherwise call raise() for the rows and only then keep(item). keep() copies the item into m_kept, or, when m_keptCount has reached kKept, calls countAll() and count(item). So the item that fills the buffer has already been raised before the page switches to counting. Also, countAll() resets m_keptCount to 0, so keep() by itself would start keeping again, and only the m_counted checks in the callers stop that.

I want keep() to decide first and return a slot for the next item, or nullptr once the page is counted. Callers then write the item in place, or count it and return before raising anything. To make keep() the only gate, countAll() leaves m_keptCount at kKept, meaning none are kept from then on. The inline addText and addLine switch to the same pattern, and addLine still forces countAll() for a slanted line. countAll() may now run again on every later item, and it reassigns m_parts, so whether it guards against a repeat call still needs a look. A test should check that a page with more than kKept mixed items gives the same parts as counting each item once. It should also check that the item past the limit is not raised into the rows.